How formula operations get their handlers is scattered and easy to get wrong. An operation number with no handler in code should end the evaluation with ERR, not pass its argument on as its result. Every operation in the operation list should be served by its own family's handler, including the matrix and formula-argument families. A range from a linked worksheet should give functions that whole worksheet, not just its cells. Evaluating text should report a syntax error cleanly without the evaluator saving and restoring the session's error flag around the compile.

Right now the handlers come from families that each install their own operations at start-up. The core family fills operations 187–253 with an abort routine of its own and uses NoEvaluation for operations that compile but cannot be evaluated. The only check is a test that fills a table with nullptr, runs the registrations and expects every slot to be filled. That test does not list the matrix or formula-argument families, and it cannot tell whether a slot was filled by the right family. For a link operand, RangeOf resolves the name to a CellStore, so a function that needs the other worksheet itself has nothing to work with. EvaluateText copies the session's ErrorChannel before compiling and restores it afterwards, because compiling clears the flag.

I want one dispatch table, built once in a function-local static. It starts with every slot set to UnassignedOperation, which calls Abort, and then each family registers its own operations in a fixed order. Families then only have to know their own rows. Anything nobody claims is plainly unassigned, and a test can compare any slot against that one pointer. I move NoEvaluation out of the anonymous namespace, probably so the families that now own those rows can use it. The core file's Unassigned goes away.

For links, RangeArg holds a SheetDocument* named linked, found through LinkSource::Find. DocumentOf picks the linked worksheet or the evaluation's own, and CellsOf returns that document's cells. Every caller that read r.store still has to be moved over. With CompileFormula returning a CompiledFormula that has ok(), EvaluateText only checks that result. Whether compiling still touches the session's flag needs a look at the compiler.

Tests should check each operation against the operation table. A row is assigned exactly when its slot is not UnassignedOperation. Each family, registered alone, fills exactly its own rows with the same handlers the shared table uses. An unassigned number in code should give ERR. Alongside this I am fixing Power for whole exponents too large to count in. Values like (-1)^1E20 should come out as 1, and (-2)^1E20 should still overflow to ERR.